In this test file the suite names do not match the file's single subject. Tests covering console capture and fatal-stop behaviour are filed under three separate suites: Console, Fatal and FatalDeathTest. Filtering or reading test output by suite then needs several patterns for one topic. Every test here should report under one suite for the file, with the death tests in the matching DeathTest suite.

The file holds four tests. One checks that a nested ConsoleCapture receives lines in order and restores the previous sink. One checks that fatalError inside a test reports its message through EXPECT_FATAL and EXPECT_FATAL_CONTAINING. Two death tests check that the default stop prints "Fatal error: ..." and aborts, and that a handler which returns still stops. They are spread across Console, Fatal and FatalDeathTest, so the suite name says which function is under test rather than which file. Other test files in the project are getting the same treatment, for example PNGFile, ViewTree and GaussianBlur, where one suite name per file is the convention.

I'll rename the two non-death tests to ConsoleAndFatal, and the death tests to ConsoleAndFatalDeathTest. The DeathTest suffix matters: gtest runs suites ending in DeathTest first, though the threadsafe death_test_style set inside those tests does not rely on that. Test bodies and test names stay untouched, so behaviour doesn't change. Any CI filters or scripts that select by the old suite names probably need a look. Nothing new needs testing; the suite should just list the same four tests under the new names.